The audio engine's test sources do not follow the project's C++ style. Pointers and references bind to the type (`Foo* x`, `const T& y`) when they should bind to the name. Class and struct braces sit on the declaration line instead of on their own line. Empty bodies are written `{}` rather than `{ }`. Some long calls and test-instantiation lists are wrapped by hand, and some go past the line limit. Bring these test files into line with the project's formatter, so that running it produces no changes and later diffs show only real edits. Test behaviour must not change.

This test file, with its neighbours, is written in a style the project formatter would reject. Declarations bind the pointer or reference symbol to the type, as in `ManualClockOutput* device`, `const QTemporaryDir& dir` and `const auto& h`. Classes and structs such as `DeepOutputTest`, `CountingOutput`, `StallCase`, `OutputKind` and `CutCase` open their brace on the same line as the declaration. Empty bodies such as `discardQueued() override {}` and the parameterised fixtures ending in `{};` use a tight brace pair. Alignment is also done by hand, for example the padded comment after `kCardQueue`, where several spaces line it up with the comment on the line above.

None of this is a bug. The cost is in review: anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace churn mixed into their real change. The fix is to run the formatter over the whole test tree once and accept its output. Hand-editing to a style I only have in my head would drift from what the tool enforces. The other files in the suite show the same pattern (the engine gain test, the pulse sound test, the WAV decoder test), so I reformat them together rather than leave a mixed tree.

The formatter's output follows from settings I can read back from the results. It puts `*` and `&` next to the name. It breaks before the brace of a class or struct. It writes empty blocks as `{ }`, which turns the one-line fixtures into `class X : public ... ` followed by `{ };` on its own line. It uses a single space before trailing comments instead of alignment. It caps lines at a width around 120 columns. That last setting is why some argument lists rewrap. The `StallCase` for the long stall is one example; it now splits after `kAheadMs + 400`. The MIDI `writeFile(mid, midiFile(...))` call is rewrapped by nesting level. The `CutTest` `Combine` block gets a layout where `::testing::` breaks before `Values`. That break looks a bit odd, but I accept it rather than fight the tool with local disable comments. The point is that the formatter is the single source of truth.

The edge case that matters is that formatting must not change meaning. The risky spots are the lambdas inside `INSTANTIATE_TEST_SUITE_P`, and the structured binding `const auto &[kind, c] = GetParam();`. In the lambdas, the fourth argument names each test and feeds the printed name. I check that the `next_file` lambda still calls `setFileName` and then `Play`. I also check that the name generator still joins the two names with an underscore. The binding has to stay a reference to the tuple elements. Moving the `&` changes spelling only, not semantics.

Nothing outside the tests needs editing for this. Probably the formatter configuration already exists in the repository with these settings; I should check that it does and that it applies to the test directory. If it does not, adding or adjusting it is part of the same work, otherwise the next run would undo this. A CI format check would keep it from regressing, but that is a separate decision.

For verification, the tests themselves are the check. The same set of test names must be generated: `stall_150ms`, `stall_longer_than_the_cushion`, `sound_card` and `sound_server`, and the combined cut cases such as `sound_card_stop`. Each must pass or fail exactly as before. Running the formatter a second time over the result should produce no output. That idempotence is the real acceptance criterion.